Building the texture atlas from cache is slower than it needs to be and uses more memory than it should. Compressing a page into an ETC2 file splits the work into fixed chunks of block rows, so a page only gets as many jobs as it has chunks. Loading a cached page reads and decodes it on one thread, and every page brings its own full decoded buffer. Compression and decoding should both use all cores, and decoding should go into a buffer the caller supplies, so one buffer can serve every page in turn.

Today `compressEtc2` works out `blockRows`, splits them into parts of `BlockRowsPerPart` (32) rows, and starts one `std::async` per part. Each job runs `encodeBlockRows` over its own slice of the output and sets up a `core::ThreadSignalStack`. The number of parts depends on the image height, not on the machine: an 8 x 520 image gives 130 block rows and five parts, the last of only 2 rows. `loadCachePage` starts one async job per file that reads, checks and decodes the page into a fresh `CachedPage` vector. `buildAtlasPages` starts a job for every page at once and then collects each vector, so decoded pages are held in memory side by side and each page is decoded on a single thread.

I want to split loading into two steps. The first reads and checks the file asynchronously, so all files can still be read at once. The second decodes a page on all cores into a span owned by the caller. To support this, the pvr code gets an `Etc2PvrFile` that holds the raw bytes, the checked header and a `blocks()` view. `readEtc2Pvr` becomes a thin wrapper over it, so the single-threaded decoder keeps its behaviour. `buildAtlasPages` allocates one texel buffer with `make_unique_for_overwrite` and reuses it for every page, because the sink has finished with a page before the next one is decoded.

For compression I drop the row chunks. Parts are now counted in pieces of blocks (`PieceBlocks`), and the work goes to an `encodeImage` that takes a core count. `hardware_concurrency` can return 0, so the count is clamped to at least 1. I still need to check whether the threads inside the new parallel encoder and decoder need a `ThreadSignalStack`, the way the old per-part jobs did. The "parts:" debug line stays, but its value changes.

The test should pin down several things. Under the new counting the 8 x 520 page is "parts: 2", with the second part only 4 blocks, and the file size stays the same. A size mismatch, a truncated file and a missing file must all still throw `TextureCacheError`, now from the read step. The 16 x 16 page needs real content, such as gradients and half transparent alpha, so that the parallel decode into a caller buffer can be compared texel for texel with `readEtc2Pvr`'s single-threaded result.